Several test files each carry their own copy of the same file-reading helper and the same per-test temporary-folder setup and teardown. The copies have already drifted apart. Some clear out a stale folder before use and some do not. Only one restores permissions before deleting. This file is one of them, with its own read helper and hand-written SetUp/TearDown.

I want all these tests to share one way of reading a file's exact bytes and one way of getting a fresh, private folder that is cleaned up afterwards. Each test should keep its folder prefix, and the assertions should stay the same.

The command-line fixture builds a folder named "cli-" plus the pid under the temp directory in SetUp, creates it, and removes it in TearDown. Run sends stdout and stderr into files in that folder and reads them back through a local ReadAll that slurps the file in binary mode. The export comparison test also uses ReadAll to check that the CLI output and the window output are byte-identical. The atomic-file and list-export fixtures contain nearly the same code with small differences. The atomic one resets permissions to owner_all before removing the folder, because its tests lock the folder down. This one does not even remove a leftover folder before creating it.

I am replacing the local helper with a shared byte reader from a common test header. I am also replacing SetUp/TearDown with a member object that owns the folder for the fixture's lifetime, so creation and cleanup follow construction and destruction. The fixture keeps a `folder` reference so no test body has to change. That reference must be declared after the owning member, or it binds to an object that has not been constructed yet. The shared folder type has to clear any stale folder before creating it, and restore write permission before deleting. Otherwise the atomic tests would leave debris, so I still need to check that it does both. Making it a member rather than a base class leaves ListExport free to keep deriving from FormFixture and to use its own SetUp/TearDown only for changing the current directory.

The sys/wait.h include stays, because Run still uses WIFEXITED and WEXITSTATUS. The fstream and sstream includes go. No new test is needed here. The existing cases, including the exact 534-byte export and the identical-bytes comparison, already exercise the shared reader. The run-to-run isolation comes from the folder lifetime.